Data edits currently reach the open windows only when the main frame walks its child list and refreshes each plot and table by hand. This is done separately in several places: after a table edit, after changing the base, and in RefreshAll. The compared (reference) data sets also sit in a global list rather than with the document. Each window should follow the document by itself, so that undo, table edits and renormalisation always show up everywhere. The reference sets should belong to the document whose windows show them.

Right now a plot learns of new data only because TMyMDIFrame calls RefreshData on it. RefreshAll and CMChangeBase each loop over ChildWindows, and a table emits RefreshAsked so the frame can do that loop. RefreshAll also returns early when there is at most one child window. The reference sets are a free-standing global References. AutoScale reads it directly, and so do the legend helpers such as ReferenceLegendText and ReferenceLegendBox. Tests and the gallery tool push into it too. Any path that forgets the loop leaves a plot stale, and a second document could never have its own references.

I'll make TDocument the single source. In the TBasePlot constructor the plot connects Doc's DataChanged to RefreshData. It also connects ReferencesChanged to a lambda that calls ReferencesChangedForTrace and then the plot's own ReferencesChanged. AutoScale and AxesDescription read Document().References(), and the legend helpers take that vector as a parameter. The frame's refresh paths reduce to Doc->NotifyDataChanged. The table connects DataChanged to ReShow and notifies the document on focus loss instead of emitting RefreshAsked. The frame links UpdateNetworkCommands to DataChanged in its own constructor, before the windows connect, so the commands are up to date first. Every remaining user of the global References, in the tests and in plotgallery, moves to Doc.References(), and the places that change the references probably need to emit ReferencesChanged. Tests should pin three things: a table's focus loss fires DataChanged, AutoScale still fits the compared curves, and reference series appear after ReferencesChanged.